A library's records are kept by track path in a plain QHash. A loaded library of tens of thousands of records becomes a separately allocated hash node per record, and iterating gives no stable order, so the order the records had in the file is lost. I want the records kept in the order they came, stored together rather than one node each, and still used like a map by path. Copies should stay cheap until one side changes, and reading from several threads at once must keep working. Callers should need few changes.

Right now `Records` is only an alias for `QHash<QString, Record>`, keyed by the track's path. Every record loaded from the library file goes into its own hash node, and iteration follows the hash's bucket order, not the file's. For a large library that means tens of thousands of small allocations on every load, and records that come out in an order with no meaning. The callers use only a small set of QHash operations: size, iteration with key and value, constFind, contains, value, keys, insert, emplace, merging another table, operator[] and reserve. So I can write a class that offers just these operations.

My design keeps the records in one `std::vector` of items, each holding its path, the path's hash and the record. Beside it sits an open-addressing table of `quint32` entries, where zero means free and any other value is an item's position plus one. Lookups use linear probing. The table size is a power of two, at least 16 and at least twice the number of records, so probes stay short and a free slot always ends a search. Storing the hash in each item means that regrowing the table only re-places indices without hashing again, and a lookup compares hashes before comparing strings. I decided against `std::unordered_map` and against a QHash with a reserve call, because both still allocate a node per record and neither keeps insertion order. QMap has the same problem and sorts the records as well. I hash with `qHash` on a `QStringView` using `QHashSeed::globalSeed()`, the same per-process seed QHash uses, because the paths come from a file anyone could have written.

Copies have to stay as cheap as QHash copies. The class holds its data in a `std::shared_ptr`, and every change goes through one step that creates the data if there is none and copies it when `use_count() > 1`. Reads never copy. A default-constructed object has a null pointer, so size, begin/end, lookups and keys all have to treat that case as empty. The iterators are then null pointers and compare equal. Inserting from another table returns early when the other table is empty or shares this one's data. If this table is empty, it takes the other one by plain assignment. Otherwise it reserves room for both and replaces or adds each record. Reserve clamps negative counts to zero.

There is no way to remove a record, and the iterators are const only. Any caller that erased entries or changed records through a mutable range-for needs checking. The two store tests that edited every record through `Record &` in a loop will switch to looping over `keys()` and assigning through `operator[]`. I should also check other callers for QHash members the new class lacks. Because positions are stored as `quint32`, the design assumes fewer records than that type can count, which a music library will stay far below.

For reading on several threads, const member functions only read the vector and the table. As with QHash, any change invalidates iterators, and I will say so in the header.

The test should check that an empty table is empty in every accessor. It should insert a few thousand paths that differ only by letter case, by the last character, or by a trailing NUL, so that growth happens many times and every path still gets its own record. It should check that insert, emplace and operator[] replace or change a record in place rather than add a duplicate, that merging another table adds only its new paths, that the final size matches, that iteration follows insertion order, and that a copy made earlier shares data until a change and then keeps its old records untouched.